Wildcard mask matching is only tested on short texts, so nothing guards its results on longer ones. A mask's plain runs must all be found, in order. Case folding must hold wherever the match falls, including after long ASCII prefixes and with non-ASCII letters.

MatchesMask is tested today against a table of short texts. Case-insensitive plain-text search in the search matcher is getting cases for texts longer than a word of eight bytes. Those cases cover matches that straddle, sit inside or follow such words, and "[" versus "{" and "@" versus "`", which must not fold. That probably means the matching walks the text a word at a time, so the mask matcher needs the same kind of coverage. Otherwise a lapse on long inputs goes unnoticed.

I add cases to the existing table rather than writing a new test, because the loop already runs MatchesMask on each text and mask. The cases for "*no such*text?" check two things: every plain run must be present, and the trailing "?" needs exactly one character after "text". A text that lacks it, or contains "nothing such" instead of "no such", must fail. "*sin*" against a long ASCII text ending in a word with a dotless i must match, since that letter upper-cases to I. "*x[!a]y*" places a negated class after an eight-byte prefix.